Deleting an invoice and deleting a purchase bill follow the same steps, and each has its own hand-copied version of them. The two can quietly drift apart. The steps are: refuse if a payment allocation names the document, undo stock, remove the header and attachment rows in one transaction, then remove copied files. That order and the all-or-nothing rule should be defined in one place.

Today delete_invoice and delete_purchase_bill each open a Txn and call refuse_if_allocated with their doc-kind constant (kInvoiceDocKind or kPurchaseDocKind). Each then runs detail::delete_moving_stock with its Kind, calls delete_attachment_rows to collect file paths, and commits. Only after the commit do they call remove_unnamed_attachment_files, so a rollback never leaves rows pointing at deleted files. The only differences between the two are the Kind type and the doc-kind constant. This helper file already centralises delete_moving_stock by Kind, so the natural step is a second template, delete_paid_document<Kind>. It takes the doc kind from Kind::paid_kind rather than a separate parameter, so the type and the kind cannot be mismatched.

InvoiceKind and BillKind therefore need a paid_kind member, probably set to the existing constants. The attachments include moves into this helper, and both callers shrink to one line. delete_moving_stock opens its own Txn inside the outer one, so I need to confirm Txn nests the same way it did when the callers did this. Tests should pin three things. Deleting an allocated invoice or bill is refused and leaves the header, stock and attachments intact. A successful delete removes the attachment rows and their files. A failure before the commit leaves the files on disk.